The analog output's power path needs to move onto the shared levelling model the boards now use. The boards no longer take a dBm value. The channel has to work out attenuator and ALC DAC settings itself. Today a second low-power request re-enters low-power mode instead of adjusting the level inside it. Leaving low-power mode can fall straight back into it. The stored power is overwritten before the level stages have seen the old and new values. A fresh channel should also start with the power extension driven. Level changes must be correct and glitch-free in every mode.

Right now `analog_setPower` checks `analog_isLowPowerModeCase` and, if it matches, always returns `analog_enterLowPowerMode`. That happens even when `ch->lowPowerMode` is already set. Otherwise it leaves low-power mode if needed, then writes `ch->power = *p`, and only after that runs `analog_setPowerDecrease` and `analog_setPowerIncrease` around the io-update. Those two helpers take only the device, so they must read the target level from the channel. `analog_setFrequency` calls the same helpers to re-apply the level after retuning.

With the board-side dBm setters gone, the channel now holds the level stages itself: DAC and gain-stage current and target, step attenuators, `peSelect`, and the low-power fields. I think the decrease/increase split only works if the helpers know both the level in force and the one being asked for. They probably decide which stages may move before the io-update and which must wait until after it. Writing `ch->power` first erases the old value they would compare against. So I want the helpers to take the requested power explicitly. In `analog_setPower` I'll copy `*p` into a local `requested` right after any low-power leave and before the level stages run, because callers may pass `&ch->power` itself. That happens at least when the level is re-applied, and probably when leaving low-power mode too. A pointer into state the helpers update would then shift under them partway through. In `analog_setFrequency` the request really is the stored power, so passing `&ch->power` is right there. The frequency change only needs the stages recomputed for the new frequency at the same level.

I'm dropping the early `ch->power = *p` assignment. I still need to confirm that the stored power is committed somewhere else, most likely once the increase step finishes. Otherwise queries and the next frequency change would see a stale value.

For low-power mode there are two fixes. First, when the channel is already in low-power mode and the new request is still a low-power case, the right call is `analog_setLowPower`. Re-entering would redo the entry sequence, and entry records state such as the minimum step attenuation and B at entry. Redoing it would overwrite that state with values taken while already inside the mode. Second, the `lpeLeaving` flag overrides the low-power test while a leave is in progress. The leave most likely re-applies the level through `analog_setPower`. Without the guard, a stored power that still counts as a low-power case would send the leave straight back into entry, or recurse. I'd rather guard at the entry test than try to special-case the level inside the leave routine, because `analog_setPower` is the single place that decides which branch to take.

In `analog_device_setDefaults` I'm setting `peSelect` to 1. The channel struct says that a clear value makes the power extension keep its setting. A fresh channel whose extension never gets driven would be wrong from power-up, so the default has to select it.

Tests should pin several things down. A second low-power request must adjust the level inside the mode without re-running entry, and the entry-time step-attenuation record must survive it. A request above the low-power range must leave the mode exactly once. Calling `analog_setPower` with `&ch->power` must give the same stage settings as calling it with a copy. After a frequency change, the DAC and attenuator values must match what the stored power calls for. A defaulted channel must report `peSelect` set. The board-level tests already check that the stages reach the board after the io-update.